When a day's exit is typed earlier than its entry (8.30 in, then 7.00 out), that stretch should not count as negative work. The day should be flagged as inconsistent, its balance marked, and the stretch left out of the worked time. It should be consistent again once corrected.

The header comment describes the rules that Compute judges a day by. An odd stamp count or an entry where an exit belongs makes the day invalid (m_bValid 0). After that, the values that depend on the stamps are unset or cover only the pairs before the fault, and the grid marks the balance. An exit earlier than its entry is not on that list, so a reversed pair is presumably taken as it is and yields negative worked time. I want to add it to the list of faults, handled exactly like the others, because that fits the way the rest of the fault handling works. Reordering or rejecting the input would go against the comment's point that the grid and the page reader store what they are given. I also want to state plainly that the times themselves are not judged: 25:30 and 8:70 are minutes like any others. That way nobody reads the new rule as range checking.

The comment is the documented contract, but the check itself belongs in the calculation code, which still needs a look. A test should type 8.30 and then 7.00 on one day. It should confirm that the exit cell shows 07:00 with a normal background, the balance cell is yellow, there is no worked time, and m_bValid is 0. Then it should change the exit to 17.00 and confirm the balance is white again with 08:00 worked.